Several tests re-file a data record under another tree path by calling TKDTRE in mode 4 directly. Each one repeats the padding, argument setup and work-array pointers, and they do not agree on key width. We want one shared test helper that performs this tree edit consistently.

In the dataset-choice test I build a 128-wide key string from `profile` and pad the entry's qualifier to 8. I pass mode 4 and the entry's line, point at `tkwork_ + tklocs_[6] - 1` and `tklocs_[7]`, then check that ierr is 0. Other tests do the same with 8-wide keys and the `flowsum::work_ptr` accessors. Our `tree_lookup` helper already calls TKDTRE in mode 1 through the `call`/`Field` wrappers. So I'll factor the call into a shared runner and add a `file_in_tree(path, entry)` that runs mode 4 and returns the tree's result code. Then each test becomes a single ASSERT_EQ against 0.

The key difference from the search is that mode 4 edits the tree. So `file_in_tree` must pass `tklocs_[7]` itself as the words-in-use count, so TKDTRE can update it. `tree_lookup` keeps passing a copy, leaving the real count alone. Like `tree_lookup`, the new helper should guard against an out-of-range `tklocs_[6]` and return -99 in that case. It should take the line from the entry but copy it first, so the const entry is never written. The existing assertions (choose() moving from 1 to 0, read() from 1 to 2) should still hold, now through the helper.